The help text of the scene export tool is out of date. It says only a folder given with a trailing slash is created, and that --quiet hides only warnings. Both descriptions need to match what the tool actually does with output folders and with progress messages.

Right now the -o/--output help says a folder given with a trailing slash is created. That wording suggests a missing folder is made only in that case. The intended behaviour is broader: a path ending in / always counts as a folder, and any missing output folder gets created. The -q/--quiet help says it hides warnings from the plug-in and from plug-in loading, with errors always shown. It doesn't mention that progress output is hidden too. I'm rewording both strings so --help describes the behaviour fully.

This only touches help text, so the option names, type names and the version flag stay as they are. The behaviour itself lives in the export and logging code, which I still need to check: a missing folder should be created for both a trailing-slash path and a several-scene output, and --quiet should suppress the progress lines. A useful test is that the --help output contains the new wording and that a quiet run prints no progress.